Adding a new Vardeck writes the database file twice: once for the Vardeck and again for its first visit. When writing fails, the visit is bolted on by hand in the editor. Saving should happen once, covering both the creation and the first visit, and any failure should be reported once.

Today saveNewVardeck writes the file itself through saveDatabaseReporting and hands back whether that worked. recordFirstVisit then takes two paths. If the save worked, it calls updateLastAccessed, which probably writes the file again. If it failed, it sets KEYWORD2 and HITS ("2") itself and copies the stamp and the count into labels 3 and 14 and the list row, so the visit never reaches the visit listener. The cause is that updateLastAccessed both records the visit and saves it, so a caller cannot combine that save with its own change.

I am splitting updateLastAccessed into recordVisit, which changes only the document, and announceVisit. The header's declarations become saveNewVardeck() and recordFirstVisitAndSave(). Editing the document and then calling updateLastAccessed would still give two writes, and keeping the hand-written copy keeps two code paths. The new function calls recordVisit, saves once, and, unless the returned wid is empty, sets visit.saved and announces the visit. A test should check the on-disk HITS value and that a failed write is reported once.